The helper that trims a "how" text to the part before its first colon is private to the drives display code. Other code needs the exact same trimming, so it should be reachable from outside this file. That keeps "how" labels consistent everywhere and avoids a second copy drifting out of step.

Today howText lives in the anonymous namespace next to spotText and the list/heading name tables. It returns how.substr(0, how.find(':')), which is the text up to its first colon, or the whole string when there is no colon, since find then returns npos. Because it sits in an unnamed namespace, nothing outside this translation unit can call it. Copying the one-liner elsewhere would be easy, but two copies could drift apart in how they handle the colon.

I am moving the function out of the anonymous namespace and leaving its body unchanged. spotText and the name tables stay internal. howText then needs a declaration in the matching header, probably next to drivesHeld. I also need to check that no other file already defines a free function with the same name, which would now clash at link time. A test should pin down three cases: text with a colon, text without one, and text with several colons, where trimming stops at the first.